The benchmark file names its frames-per-movie constant with a leading "k" prefix. That prefix does not fit the naming used elsewhere in the project. The constant should be renamed to the plain style so the file reads consistently with the rest of the codebase. Its behaviour must stay the same.

The constant kFramesPerMovie is set to 60. Both CaptureRecording and BareReadAndWriteFloor increment a frame counter and take it modulo this constant. When the counter hits a multiple, the loop pauses timing and either restarts the recording or closes the output file. The comment explains the purpose: this keeps any run from reaching the size cap or filling the disk. The only trouble is the Hungarian-style "k" prefix, which probably clashes with the project's naming convention for constants.

I'm going to rename it to FramesPerMovie and update both modulo checks. I'll keep it as a constexpr std::int64_t with the value 60 and leave the comment alone, so the restart cadence doesn't change. It's a file-local name, but I still need to grep the file for any other uses before building, because a missed reference would fail to compile. No new test is needed. Building the benchmarks and confirming they still restart every 60 frames covers it.